The crash test kills the client file writer mid-save many times. Today it checks only that each surviving record is whole and consistent. It does not check the audit trail. The trail must still verify after every kill and must never lose entries it already held, whatever line the kill cut.

Today the test starts client_file_writer 40 times against one folder, using a seeded QRandomGenerator, and kills it. After each run it reads the records back. It checks that each name and its answers come from the same save, because Responses equals NumItems copies of the name's last character. It never looks at the audit trail. A kill partway through appending a trail line could leave the trail broken or cut short, and the test would not notice.

I'll keep a std::optional<AuditHead> outside the loop. After each run I call AuditTrail::verifyFolder with the folder and the previous head. The first run passes no head, since nothing has been noted yet. I fail with v.message when v.holds() is false, and then carry v.head forward. Passing the earlier head is what catches a trail cut below what it held before. Checking only that each run verifies on its own would miss a truncation that still verifies cleanly. The writer probably needs to append trail entries for this to mean anything; that still needs a look.